The log-capture helper that tests use to intercept logger output currently lives in the production `orvane` namespace, so it ships with the library even though only tests need it. It should move into test-only support code. Every test that captures log lines must keep working as before.

Today the tests use `orvane::ScopedLogCapture`, which is probably declared beside `GlobalLogger` in the common library. It swaps the logger's sink for the length of a scope, and the GlobalLogger test checks that the earlier sink comes back afterwards. A test fixture like this does not belong in the product namespace. I'm moving it to a test support header under the `testsupport` namespace, included as "support/ScopedLogCapture.hpp". Its usage stays the same: construct it, then call `->entries()` and `->contains()`. A shim or alias left in `orvane` would keep the test-only type in the production code, so I'm not adding one.

This file is one of many callers. Each one needs the include and the new namespace, including the test of the `ParametersFromAny` reader, which expects no log entries when it reads mutable and const pointers. I still need to check the build setup so the test target can find the support directory. The existing GlobalLogger test already covers sink restoration, so no new test is needed.